When saving or copying a screenshot fails, the user gets no clear message explaining it. The failure texts for Save and Copy should ship in the English language table with matching built-in defaults. The Save text should name the path and the reason, and tell the user the image is still on screen and that they can choose another folder or file type.

The save-format tests today only cover extension handling, such as PathWithWritableExtension and WriterKindForExtension. Nothing checks what a failed Save or Copy tells the user. I want two keyed failure texts with in-code defaults, and I want the shipped English.lng to carry both under Qor_Screen_M, so a translator sees them and the file cannot drift from the defaults. The Save text takes two placeholders, the path and the reason. FormatText fills them, so the message stays one translatable sentence and is not pieced together in code.

The new test loads English.lng through TExtIniFile from QOR_SOURCE_DIR. It checks that each key's value equals its default. It then formats the Save default with a Windows path containing a backslash and "access denied", and checks the full sentence. Probably the test should sit in its own anonymous namespace block and pull in app/Language.h and base/Utf16Text.h. The ShippedEnglish test counts the Qor_Screen_M entries, so its total goes from 42 to 44: the message table plus these two failure texts.